Several of the Mesa GL tests each carry the same scaffolding: building an engine on the GL device and tearing it down, recording logs and filtering the scene category's warnings, picking a material's shader pass, making one-texel textures and drawing a full-viewport quad through a pass. The material-creator test is one of them. The copies drift and bury what each test is actually checking. I want that scaffolding in one place that these tests share, with each test keeping only what is particular to it, and with the sky-box and water checks behaving exactly as they do now.

Today the material-creator test derives from the plain draw fixture and builds everything else itself. `SetUp` creates an `Engine` with no window or context, points it at the fixture's device and installs its handlers, bailing out if the base setup failed or skipped. `TearDown` destroys the engine before the base tears down. The class also holds a `LogRecorder` and an `Engine` pointer. It has `sceneWarnings`, which collects the text of "rezezaz.scene" entries at WARNING level. It has `shaderPass`, which expects the best path to be path 0 and returns its first pass. It has `texel`, which makes a 1×1 RGBA_8 texture through the texture manager. And it has `drawQuad`, which lays out position, normal and texcoord, builds a four-vertex triangle fan at depth 0, sets viewport, render and shader state, updates the variables, binds every buffer and texture the pass names for each shader type, clears and draws.

The scene test and the mesh-creator test probably hold the same engine setup and teardown. Their components also repeat the same boilerplate: parent attach and detach, world bound, and always-rendered. None of this belongs to a single test. It belongs to a fixture that owns an engine on the GL device.

So I move this test onto a shared engine fixture. The fixture gives the engine, the scene-warning filter, the shader-pass helper, the texel helper and the quad drawer, alongside what the draw fixture already gave: `device`, `width`, `height` and `pixel`. The test keeps only `expectAllVariablesLinked`, the texture-lookup expectation and `expectColour`, which are specific to checking these programs. I could instead have pulled the helpers out as free functions and kept a local `SetUp`. But the engine's lifetime has to pair with the device's, and the warnings need a recorder running for the whole test. A fixture that owns both keeps that ordering right once, rather than in every test.

The one change in how the helpers are called is the quad drawer. Other tests will want quads at depths other than 0, so the shared version probably takes the depth as a parameter. Both call sites here pass 0.0f. That keeps the quad exactly where it was: at depth 0, facing +z, with identity matrices. The sky and water expectations therefore do not move. I need to check that the shared drawer still sets the viewport from the fixture's size, still binds buffers and textures for every shader type, and still clears before drawing. The water test depends on that because it draws several times in a loop and reads the centre pixel after each draw.

With the local helpers gone, the `LogRecorder` include, the `VertexData`, `IndexData`, `VertexFormat` and `Engine` usings, and the `FLOAT2`/`FLOAT3` constants are no longer needed here. `Shader` stays because the remaining helpers still use its type. The other GL tests move onto the same fixture. Their drawn components move onto a shared base that does the attach, bound and render-transform work, while each keeps its own material and `render`. The mesh component just adopts the mesh's bound as its own.

The test is already the check. The sky quad under a red light must still read 0x20, 0x80, 0xE0 within the tolerance of 3, the water cases must still match their Fresnel colours, and `sceneWarnings` must come back empty in both. If the shared fixture drops the log recorder or the engine's handlers, those empty-warning assertions or the variable-linking tests are where it shows.